Today a canvas's process items and the project's document tree live separate lives. The node a sub-diagram shows is made up fresh and appended under the node of the canvas above, in whatever order canvases happen to be created, and it has nothing to do with the process that canvas belongs to. So the tree can disagree with the processes on a canvas in count, order and content, and detaching a canvas has to shuffle nodes by hand. I want each process on a canvas to be a node of the document, and the canvas for a process to show exactly that process's node. One document should be the only record of the project's structure.

Right now `createCanvasElement` hands every new canvas a node from `makeNode`. That function returns the root for level 1 or below. Otherwise it finds the canvas one level up and appends a brand-new child under that canvas's node, or under the root when no parent canvas is found. The process items themselves are built in `addProcessItem` straight from a `ProcessElement` and carry their own copy of the data. The tree therefore only mirrors the processes if canvases are created in the same order as the processes on the parent, and nothing ties a child node to the item that stands for it. `detach` and `attach` then lift the top canvases' nodes out of the tree and put them back at their recorded places, through the `detachedNodes` map. That is a second bookkeeping of structure alongside the undo steps.

The canvas side is moving to the document. `addProcessItem` inserts a node under the shown node. Process items become views created or re-shown in `nodeAdded`, parked in `nodeRemoved` and refreshed in `processChanged`, and `processNode` maps an item to its child node. Given that, a sub-canvas should not invent a node: it should show the node that already exists for its process. So I am replacing `makeNode` with `nodeFor`. For level 1 or below it returns the root. Otherwise it looks up the parent canvas through `getCanvasItem` and walks its `processItems` for the one whose level and id match the identity, taking the first match, and asks the parent for that item's node. `createCanvasElement` gets an optional node argument so that a caller that already holds the process's node can pass it directly.

A damaged project is the edge case I have to handle. The parent canvas may be missing, no process may match, or two canvases may claim the same process. I do not want to graft anything into the tree for these, because that would break the one-to-one link between children and process items. So `nodeFor` rejects a node any existing canvas already shows and falls back to a free-standing node kept in `strayNodes`. `clear()` empties `strayNodes` along with everything else. The header swaps the `unordered_map` include for `vector`.

With nodes owned by processes, `detach` and `attach` no longer touch the tree at all. The node leaves and returns with the step that removes or restores the process, and the canvas merely leaves and rejoins the list. I considered keeping the node juggling, but it would fight the process steps over the same nodes. `retire` now calls `setDiagram(nullptr, nullptr)` so a retired canvas stops following a document whose node its step keeps. I still need to look at the callers of `createCanvasElement` in the undo steps and loaders. The ones that hold a process's node should probably pass it rather than rely on the lookup.

The loader's order matters too. `nodeFor` needs the parent canvas's process items in place before the child canvas is created. Otherwise it silently produces stray nodes for a healthy file. I'll need to check that the load builds canvases level by level after placing items.

The test check `treeAgrees` should pin this down. It should stop skipping canvases at level 5 and above and canvases outside a project. It should require the same number of children as process items, with each item at index i having the element id of child i, resolving to it through `processNode`, being visible, and showing that node's position, label, size, shape, code and colour. Inside a project, it should also require the canvas found for the process to show that very node. Worth adding: a load of a file with a duplicate or orphan sub-canvas gets a stray node without disturbing the tree, and delete-and-undo of a process with sub-canvases leaves the tree identical.